Each screen's draw currently flushes the cache and flips the display itself, and the credits screen loads any number of pages even though only a limited count can be shown. Presenting a frame should happen once, in the engine loop, not in every screen. The credits should load no more pages than the game can show, the same limit the offline checker applies.

StateCredits::draw ends by taking the surface's pixels, calling mmuHack.flushCache over the whole buffer and then SDL_Flip. StateGameover::draw no longer does the same. The engine's runFrame now calls a present step right after state->draw, and that step does the flush and the flip. If the screens keep theirs, every frame gets flushed and flipped twice, so the tail of StateCredits::draw has to go. Other screens that still present on their own probably need the same look. The mmuHack member may then be unused here, and whether to drop it needs checking.

In enter(), lines.load(kCreditsFile) reads the file with no limit. The page checker now rejects files that hold more than CREDITS_MAX_PAGES pages. I pass that same constant from the shared CreditsPages header to load, so the game and the checker agree on the limit. A test should pin down two things. A file with exactly the limit loads all its pages. A longer file either is cut at the limit or fails load; which one depends on what load does with the cap, and that still needs a look. A draw test should show the credits screen no longer flips by itself.